The curriculum menu entries for workload ("CARGA HORÁRIA", sec09) and lessons given per class ("Aulas dadas por turma", sec06) do not open anything today, because their screens are not registered with the program registry. Users need both screens to open from the menu with the correct access right.

Today the academic registration function registers only the grid screen and the order screen, Tfrm_ord_grade. The order screen is opened from the grid's consult, not from the menu. The menu looks screens up by program name, so items that point at entra_CH and entra_aula have no matching entry. The form classes Tentra_CH and Tentra_aula live in a separate countforms header, which this file does not include yet. The fix is to include that header and add two entries beside the existing ones. Each entry follows the same pattern: class name, program name, and a factory that builds the form with its owner.

The tests need the same include. The menu test should check that sec09 carries number 9 and sec06 carries number 16. It should also check that each item opens its screen with the expected title.

New tests should cover workload saving, in particular:
- non-integer input is refused and nothing is written;
- a série without a grid shows an error message;
- lessons-given consults are refused when the period is blank.